Error reports that name a faulty CAN node or axis set the global fault node or fault axis separately from the raise. Some places do it before the raise, some after, and some much later in a follow-up state. The location should be recorded together with the error every time, so readers never see a mismatched number and location.

At present GeberInkrementeNullMelden raises FEHLER_AP_WERT_ZU_KLEIN through FehlerMitDreiWertenNummer and only afterwards writes lFehlerKnoten. Anything that reacts to the raise sees the old node, or whatever an earlier report left there. The same split appears throughout the drive code. Sometimes the node is set first and sometimes second. In KommunikationsfehlerNach it happens only after the raise, and in ParameterFehlerZustand one step later, which separates it from the error that justifies it. The fix is to pass the location into the raise itself. I'll use the location-taking variants of the raise calls, so the number and the place are recorded in one step. That is better than just reordering the two assignments. A reorder would still leave two writes that can drift apart, and a later caller could forget one of them.

Here the location is the node ID with the axis marked FEHLER_ACHSE_BLEIBT, so the axis keeps its current value, as it does now. The value and the EPOS_GEBER_OBJEKT argument stay unchanged, and InlineListe(k, 0) still follows. A test should raise this error and check that lFehlerKnoten already equals the node when the error is recorded, and that lFehlerAchse is unchanged.